The handset simulator's fault injection numbers resent packets like any other data packet. So whether a "@N" or "every=N" fault hits a given write or erase depends on when the host decides to resend after a NAK 1, and test runs are not reproducible. A resend should take no number and trigger no fault. The stats comments also need to say exactly what each counter now counts, including bytes sent and delayed replies.

Today HandleData bumps stats_.dataPackets before it does anything else and calls NoteResend, which counts a resend but tells the caller nothing. It then asks FaultFor(n), so a resend takes the next number and can itself draw a fault. I am turning NoteResend into TakeResend, which returns whether the hash matched a remembered NAK-1 packet. On a match the packet gets no number and no fault. Otherwise it takes the next data packet number and looks up its fault. The two NAK branches share their bookkeeping, so I am folding them into IsNak and FaultNak. Only an error of kErrResend remembers the hash, which means a kNakError fault whose value happens to be 1 also makes a resend possible. Because a NAK fault returns before the packet is applied, the header comment should say that erases and writes answered by a NAK fault do not reach the per-command counters. It should also say resends are not data packets.

The bytesSent comment changes from "handed" to "written" because counting moves into Transmit, after the actual write. acks and naks are still counted when the reply is made, even if it is delayed, and the comment says so. The fault help text and the header doc in the fault files need the same rule. A test should send a packet that gets NAK 1 and then resend it. It should check that resends goes up and dataPackets does not, and that "@N" lands on the same packet no matter how the resends are placed.